The configuration tests repeat the same block of setup wherever they need a user configuration file: build the folder path from XDG_CONFIG_HOME, create it, open the file, write the contents. Only the open is checked. A short or failed write goes unnoticed, so the test goes on to assert against a file that may be empty or partial and fails misleadingly. I want one shared way to write that file, with the whole write checked, so each test states only what it puts in.

Right now userFileIsRead and environmentWinsOverFile each build the path as XDG_CONFIG_HOME plus "/Velmora" and create it with QDir().mkpath. Each then opens velmora.conf write-only and QVERIFYs only the open. The write's return value is dropped and the file is closed by hand. If the write comes up short, Configuration::load reads a truncated file and the failure shows up as a wrong QCOMPARE on contentServer instead of at the setup step. The duplicated block also means any later test that needs a user file will probably copy the same gap again.

I'll move this into a small free function in an anonymous namespace above tst_Configuration. It takes the content as a QByteArray and returns a bool: true only when the open succeeds and the write returns exactly content.size(). Each test then wraps the call in QVERIFY, so a failed setup is reported on its own line. I keep it a plain helper rather than an init() slot because the tests write different contents and not every test wants a file. I'm not checking mkpath. A failure there shows up as a failed open anyway. The QFile closes when the helper returns, so the file is flushed before load() reads it, which the explicit close() did before. Test behaviour otherwise stays the same: the bad WebSite value still has to leave the default in force, and the environment variables still have to win over the file.